Right now the thread pool can learn a task's implementation side only by probing the task control at runtime for a shared-info interface. Callers that already hold the task side have to rely on that probe, and if it fails the work item runs with no task attached. Callers should be able to give the task side directly when they schedule. Callers holding only the pool object should also be able to reach its scheduler interface.

In the core, Schedule builds a TOTPWorkItem from a PWeftTaskControl. It fills owiTask only if a dynamic_cast of the control to IWeftTaskControlSharedInfo succeeds, by calling GetTaskSide. A control that does not implement that interface gets no task side, even when the caller has one on hand. I'll add a core overload that takes the PWeftTaskImpl explicitly and does all the real work. The old single-argument Schedule keeps the same dynamic_cast probe, passes the result (possibly null) to the new overload, and so behaves as it does today. I'm not duplicating the body, so the locking and the TEndList handling stay in one place.

The outer class forwards the new overload to FCore with override. That means the interface it implements also needs the declaration, along with a Scheduler() accessor, which I'll have return this. Those interface files still need a look, and so does any other implementer that must now override. Tests should check two things. Scheduling with an explicit task side sets owiTask to that object, even for a control without shared info. The single-argument path still resolves the side through the cast.